The compare page written by `-groups` and `-sessions` does not say how many of each setup's readings were weak matches, meaning screenshots read by their width when their size did not fit. The page for folder comparisons already counts weak matches per folder. Without the same count per setup or per play session, someone reading the table cannot tell whether a setup's figures rest on doubtful readings. The table of setups should end with a "Weak matches" column holding each row's count. That count should agree with the weak-match warnings the run prints on standard error.

Today the table of setups in compare.html shows the figures for each setup or session and nothing about how they were read. Weak matches are only reported as lines on standard error containing ": weak match (", and folder comparisons put a per-folder count on their page. To give groups and sessions the same count, each setup has to carry its weak-match count from reading to page. In practice that means a count field on GroupSample and on GroupFigures, and compare_groups takes one more argument. The existing unit tests in the statistics files need their initialisers and calls updated to match, passing zero weak matches. The HTML writer then needs a last header cell, "Weak matches", with the "num" class, and a matching last cell in every row.

For the end-to-end test I use the trial folder, which yields three weak matches. I add ten ordinary 1920×1080 pictures beside it and ten more in a second folder, so there are two setups. The trial setup should show 3 among its 16 readings and the other 0 among its 10. Because rows are ordered by the figures and not by name, I read the last cell of each body row with a small helper and sort the cells before comparing them to "0" and "3". The helper assumes the count is the row's final td and that the cell has an attribute ending in `">`, so the column really must come last. I also check that standard error carries exactly three weak-match lines, so the page and the warnings agree.

For sessions, I give the trial's pictures one timestamp and move the other folder's ten pictures into the same folder with timestamps later on, a day later by the test's own account. A `-sessions` run over that folder should then split into two sessions, and its page should show the same 0 and 3.

Row order and the header position are the fragile parts. Sorting handles the first; asserting the exact header text shows the column is there but not that it comes last. Setups under ten screenshots are probably still listed even though they are left out of the tests, so they should get a count too. I need to confirm that in the writer.